The event network builder refuses plans with more than a fixed 5000 tasks. That limit is lower than what 500 events can actually hold. The program itself can export a plan with a milestone at every event and an activity between every pair of events, and reading such a plan back is refused. The task cap should match what the event limit allows, so the program's own largest plans round-trip.

The header comment on description cleaning should also be made accurate. It should state what that cleaning does to a description today.

Right now kMaxNetworkTasks is a bare 5000, and it has no stated relation to the 500-event ceiling. The densest network 500 events allow has one milestone per event plus one activity for every pair of events. That is kMaxEvents + kMaxEvents·(kMaxEvents−1)/2 tasks, far above 5000. So a plan the program exports at its maximum size is refused on import. I'll define the cap from kMaxEvents, so the two limits can't drift apart. I'll also update the buildEventNetwork comment: activities and waits that 500 events cannot hold are refused as well, not only raw event counts over 500.

Raising the cap means link processing must scale. That is probably why the builder gains a budgeted pass that drops zero-lag links already implied by another path. Keeping such a link changes no date and at most adds a dummy. I still need to check that the rest of the builder stays tractable at this size.

The storableDescription comment is stale. It claims quotes and characters outside the code page are replaced and that the result can be empty. I'll reword it to say the result is one line: line breaks and control characters become blanks, runs of blanks collapse to one, and every other character is kept. I should still confirm the implementation does exactly that.

Tests should pin down two things. First, a full 500-event dense plan is accepted. Second, a plan with one task beyond the cap is refused with a message.